Edit ▸ Paste does not yet put a copied picture into the document. When the clipboard holds an image and the current layer is a picture layer, Paste should make that image the layer's picture. If the layer is hidden, it should become visible, and its checkbox in the layers list should update to match. On any other kind of layer, such as a label, Paste should do nothing. The Edit menu should also tell the truth: Paste is enabled only when it can act, and Paste Icon Style only once a style has been copied.

The window already copies: EditCopy puts a 1024×1024 PNG plus the editor's style data on the clipboard, and editorClipboard::hasStyle can see that style. Nearby, the window can already place an image in a user image layer. That path stores the picture in document().imageStore under the layer's imageID and adds undo steps. Plain Paste of an ordinary clipboard image into a picture layer is the piece that is missing or incomplete. I also have not checked that EnableMenuItems gates EditPaste and EditPasteiconstyle on the right conditions. The expected outcome is that Paste works only with a picture layer and an image on the clipboard, and Paste Icon Style only when the clipboard carries style.

I want Paste to reuse the existing image-placing route, probably the same one that stores the 40-pixel-wide image, rather than writing straight to imageStore. That way the image ID handling and the undo record stay in one place. Paste must also clear the layer's hidden flag, because a pasted picture the user cannot see looks like a failure. Once hidden changes, the layers list item's check state has to be refreshed, or the list and the model drift apart. On a label layer, MenuAction(EditPaste) should still report the action as handled but change nothing, so the image store keeps its size. EnableMenuItems needs to enable EditPaste only when the current layer is a picture layer and the clipboard has an image. EditPasteiconstyle should follow editorClipboard::hasStyle.

Edge cases I need to handle: an empty clipboard, since the copy test clears it first to get a known state. A label layer that is current while an image sits on the clipboard. A picture layer that is hidden at the moment of pasting. Choosing the layer through layersList()->setCurrentRow(0) after updateOptionsLayerList, so that "current layer" means what the user selected.

For tests I need a small menuEnabler that records enable and check calls in maps, so I can inspect what EnableMenuItems decided. The copy test should check that Copy is enabled and Paste Icon Style is disabled before copying. After copying, Paste Icon Style should be enabled while Paste stays disabled on the label. A new test should paste a 24×12 blue image: first on the label, where nothing changes, then into a fresh hidden newImage layer. There it should check that Paste is enabled, that the stored image is 24 wide, that the layer is no longer hidden, and that row 0 shows Qt::Checked.